Percent-decoding is slow on text with many escapes. The check-and-count pass works 16 bytes at a time, but the copy step only handles blocks with at most two escapes quickly, so escape-heavy input mostly goes byte by byte. Many x86-64 machines have SSSE3 or AVX-512, but we cannot use them because the library's baseline is SSE2. We want checking and unescaping to run much faster on dense and on long input. Each CPU should use the widest instructions it has, decided at run time. Results and error reporting must stay exactly as they are now.

Right now unescapedSize runs checkBlocks from the start of the span under SSE2. It loads three overlapping 16-byte blocks at at, at+1 and at+2 to test that every "%" has two hex digits and to spot "%00". It adds bitCount16 of the mark mask per block, and then the byte loop finishes. unescapeInto copies a block whole when it has no "%". With one or two escapes it decodes only the first escape and looks again just after it. With three or more it walks the block byte by byte. So dense input gets almost no help on the copy side. Both passes are also limited to 16 bytes even on CPUs that could do 64.

My plan is to keep SSE2 as the fallback that always runs, and put wider loops in front of it, chosen at run time. These are an AVX-512 loop for both checking and unescaping, asked through cpuHasAvx512Unescape, and an SSSE3 shuffle loop for unescaping, asked through cpuHasSsse3. They live in their own sources so that only they are built with those instruction sets, and the rest of the file stays SSE2. I could keep adding cases to the "first escape then rescan" trick instead, but that never gets past one escape per step. Raising the whole library's baseline would drop older CPUs. In unescapeInto the widest loop runs first, then the narrower one, then the plain byte loop. Each loop leaves span and out at the start of a byte or of an escape, so the next one can carry on from there.

To chain them, checkBlocks has to start from a given at instead of 0, and add to *escapes instead of overwriting it. The count i - 2 * escapes then moves out of the SSE2 guard. Outside SSE2, i and escapes are both still zero, so that count is the same as before. The AVX-512 checker promises to return a position that is never inside an escape, so checkBlocks can start with skip at zero.

While I am in checkBlocks I want to make it cheaper. I replace the load at at+2 by reusing the at+1 block as a bit mask: bit i is the byte after byte i. I add the byte at at+17 by hand as bit 16, using hex.value[last] < 16 for the digit test and last == '0' for the zero test. An escape at i then needs digit bits i and i+1, so the test becomes marks & ~(digit & (digit >> 1)). The loop condition at + 18 <= length keeps span[at+17] inside the span. For counting, I subtract the 0xFF compare mask into byte lanes, which adds one per "%". Each lane can gain at most one per block, so I fold the lanes with _mm_sad_epu8 every 255 blocks, before any lane can wrap. The final partial sum is added on return. That drops bitCount16 from the hot loop, and sumBytes replaces it. I also move the "%" compare after the zero-byte check, so a block that breaks early skips it.

The edge cases I care about are these. A "%" at byte 14 or 15 whose digits lie in the next block must still set skip correctly. A bad escape at byte 15 must be caught even when only the extra bit 16 shows it. "%00" and a raw zero must still break to the byte loop at the block that holds them. Spans just at the 18-byte and 66-byte limits must work, and so must output buffers shorter than the input window.

Tests should compare every dispatch path against the byte loop on random input of many lengths, with escapes placed across block boundaries. One case needs more than 255 blocks where every third byte begins an escape, so a lane wrap would show as a wrong size. Other cases need bad escapes at each lane position, and "%00" and zero bytes at each position. The build setup for the two new sources probably also needs a look.